The simulated desktop that the benchmarks and tests drive exposes everything as one flat list of methods: adding screens, apps and windows, the Dock, pointer and keyboard input, permissions, the clock, accessibility call counting and capture counting all sit side by side on `sim::Desktop`. This makes the API hard to find one's way around and hard to extend. The wanted outcome is for the desktop to be used through its separate areas: screens, dock, processes, windows, input, permissions, time, accessibility, capture, and the application and its delegate. This benchmark file needs to use that split and keep measuring exactly what it measures today.

The hover and preview benchmarks build a `DockDesktop` on top of `sim::Desktop`. They call flat members on it: `addScreen`, `setDock`, `addApplication`, `addWindow`, `setAccessibilityTrusted`, `setScreenRecording`, `movePointer`, `advance`, `now`, `settle`, `takeAXCalls`, `captureCount`, `dockItemFrame` and `delegate`. The simulator is being reorganised so that each concern has its own accessor. The flat calls here have to move with it, or this file will stop compiling once the old names go away.

The mapping is mostly mechanical, because each old member has one obvious home. Screens go to `screens().add`, and the Dock to `dock().setRunning` and `dock().itemFrame`. Apps go to `processes().add`, windows to `windows().add`, and pointer motion to `input().move`. The clock calls become `time().advance`, `time().now` and `time().settle`. AX counting becomes `accessibility().takeCalls`, which fits because `accessibility()` already exists as the AX surface that other tests call through `setAttributeValue`. Capture counting becomes `capture().captureCount`, permissions go to `permissions()`, and the app delegate comes from `application().delegate()`. I could keep thin forwarding wrappers on `Desktop` so the benchmarks need no edits. But that would leave two ways to do everything, and the point is a single grouped surface. So I rewrite the call sites.

I have to be careful to change names only and leave behaviour alone. The benchmarks depend on precise timing. Setup moves the clock forward by half a poll, so later checks land between polls. `BM_HoverToPanel` works out how late the panel is from `now()` minus half a poll. `runHoverTicks` drains the AX call count before it takes a baseline. Each of these has to call the same underlying operation in the same order. The arguments also stay as they are: `setRunning(true, 48)` keeps the 48 that `setDock` took, and `BM_PreviewShow20Capturing` still turns screen recording off and back on around the icon-only show. If a renamed accessor starts doing something different, such as returning a fresh counter object and not the shared one, the per-tick AX counts would quietly be wrong. So I need to check that `accessibility().takeCalls()` and `capture().captureCount()` read the same state as the old calls.

Other users of the simulator change in the same step. These include the hover test fixture, the expected-geometry scenario, the desktop renderer tests and the event-tap tests. There, `setFrontmost` moves to `processes()`, received events move to `windowManager().takeReceived`, and clicks and keys move to `input()`. Any remaining caller of the flat API still needs a look, probably with a project-wide search for the old names before they are deleted. `DockDesktop::runningApp` and the `platform::` calls stay as they are, because those go through the platform layer and not the simulator facade.

Some edge cases: `dock().itemFrame` still returns an optional, so `hoverIcon` keeps its null check and the preview benchmarks keep `value_or(kit::Rect{})`. `std::dynamic_pointer_cast` on `application().delegate()` has to get the same shared pointer type as before. `BM_SimPollBaseline` uses a bare `sim::Desktop`, so `time()` must work there without any extra setup.

For testing, the benchmarks need no new assertions. What matters is that they build and that their counters keep their meaning. `ax_calls_per_tick` should stay near the cached baseline, `ticks_per_dock_walk` should stay near 40 as the comment in `runHoverTicks` expects, and `BM_HoverTickOnShownPreview` should still find Editor's preview visible instead of skipping. The existing unit tests that were moved to the same accessors protect the simulator side.